Every frame the Director draws repaints the whole stage, even when only one small sprite has moved or nothing has changed. Drawing costs a lot on the devices we target, and most frames differ from the last in only a few places. The stage should repaint only the parts that changed while the drawable still holds the previous frame, and the result must stay pixel-identical to drawing the frame whole.

Today displayAllSprites walks the display list and draws every sprite into the full viewport each frame, without looking at what the drawable already holds. The surface layer is gaining a way to say whether a frame is still intact. keepContent returns a stamp. contentKept holds only for the one present after it, and it reports the boxes that others noted with touchContent. So the Director can keep a description of the last frame: the surface id, the stamp, the projection, modelview and viewport, and one entry per picture drawn. Each entry records the texture, blend state, quad or position and rotation, its scissor boxes and the frame area it can change. Comparing this with the new frame gives the changed areas. I identify textures by serial() rather than by address or GL name, because either of those can be reused by a later picture.

changedAreas collects the areas of changed, added or removed pictures together with the boxes others touched. The disjoint-box helper in the drawing file merges them into at most six boxes that do not overlap. If those boxes cover more than half the frame, I return false and draw whole. If the surface, matrices or viewport differ, or contentKept fails, or the surface was resized or went blind, the frame is drawn whole too. When a picture squarely covers the viewport, the frame is probably drawn whole as well. Tests should pin the touched-box path and check that a redraw limited to the changed boxes gives the same pixels as a full draw.